The root window interface lets controls hit-test and set the cursor, but they cannot ask for a region to be repainted, read the client area's screen position and size, move or resize the window, or learn the screen's work area. Controls that lay out, redraw or position windows need these, and a fake window must be able to stand in for them in tests.

Today IRootWindow offers HitTest and SetCursor, and nothing about painting or geometry. Controls that need to mark themselves dirty, or popups that need to place the window on screen, have no way through the interface. I am adding four pure virtuals. InvalidateRect takes a RectT<double> in client coordinates, clipped to the client area and grown to whole pixels. GetScreenBounds returns the client origin on screen plus its size. SetBounds sizes the window so its client area covers a screen rectangle and does nothing if it already does. GetWorkArea returns the usable screen area. Bounds are integer zlong rectangles, which means including RectT.h. SetBounds returns ZVRESULT and is [[nodiscard]], so compilers warn callers that ignore the result.

Every implementer has to add the overrides. LFakeRootWindow logs window moves and keeps a client area and a work area that tests set, and it takes a dirty rectangle list. Tests should pin down a few things: an invalidated rectangle lands in the dirty region, clipped and rounded outward. A SetBounds call that matches the current bounds changes nothing. After a move, the client area reports the new bounds.